When a staff or pay record holds an Infinity or a NaN, for example from a damaged file or another program, the number fields and lists show it as 0. That hides the bad value and can feed silently wrong totals. Such values should instead appear with the overflow mark, "범위초과". Saving should refuse them by field name, so the clerk retypes them.

Today `num` keeps a LongLong column as its integer value and sends everything else through `Val` on its text. A real stored Infinity comes back as a Double, and a text column may hold "NaN" or "-inf". `Val` reads the leading number of such text, which is probably 0. So the value reaches the window as 0, the save accepts it, and totals simply leave the row out. Other code already knows how to handle a non-finite value. The number formatting shows it as the no-number mark, and the save's value checks should refuse it. One missing piece is to carry the value through faithfully.

So I'll return a Double as it is, Infinity included. For text, I'll try `QString::toDouble`. If that parses and the result is not finite, I return it. Every other text still goes through `Val` as before, so ordinary finite texts keep today's reading. A cell showing the mark also has to read back as NaN, so that a SUM over it stays marked.

Tests should cover four things. A -1e999 basicost and a 'NaN' gcost both show "범위초과" and are refused by name. The staff list and the editor show the mark. Retyping the values lets the save go through.